The qv7 commands that offer --json (list, doctor) each print their own document, and that document shape is not shared between them. A script cannot tell from the output which command produced it, whether it succeeded, or which version of the format it is reading. Other commands such as paths and info offer no JSON at all. Every JSON-producing command should print one consistent document on stdout that carries the command, the outcome and a format version.

Today RunList parses its own arguments. It accepts only --json and answers anything else with UsageError. In JSON mode, PrintJson builds a QJsonObject with one array per file kind and writes it straight to stdout through TerminalSafeJson. Doctor repeats the same pattern in its PrintJson and ListCandidates. Because the writing is scattered, no command can add the shared fields. I want main to own the single document. The commands take an Invocation, which holds json() and a result object. Each command fills invocation.result, and main's PrintDocument adds qv7_json, command and ok from the exit code before making the text terminal-safe. That is why list's PrintJson becomes FillJson, writing into the caller's root, and why the QJsonDocument include goes.

Argument checking moves out of RunList. The "takes no argument" rejection probably now lives in a shared parser that knows each command's accepted flags; I still need to check that. If LoadCatalog fails, result stays empty, so the document should still appear with ok false. A test should pin down that list --json keeps the per-kind arrays and gains the three shared fields, and that a stray argument still exits with the usage code.